When the server runs, browsers have no way to join: only the client app can connect. The server should also serve a web player on a web port. It should prefer the user's chosen port and fall back when that port is taken. The player's address should be published while the server runs and cleared on stop, so users can open it.

Today ServerCubit starts the WebSocket server, announces itself through network discovery, and then emits a loaded state with serverRunning true. Nothing gives a browser a page to load. The WebSocketServer is gaining a second listener that serves the web player, and its WebSocket upgrades become ordinary sessions. The cubit needs to say which port to try first. I'm keeping that as a plain member, _preferredWebPort, with a setter and WebPlayer::kDefaultPort as the default. The dependency wiring then overrides it from WebPortService only when that service is registered, so the cubit never depends on the preferences store.

The web port is an extra. If openWebPort returns nothing, serving should continue and the state should carry no URL, rather than failing the start. The emitted state gains webPlayerUrl, built from the server address and the bound port, and I log it. Stop clears the URL explicitly. A test should start the server with a preferred port both free and held by another listener. It should check that the URL arrives together with the running flag, that the taken case lands on the next port, and that the page answers 200 with HTML.